When the skin manager is deactivated while a form's hide animation is still running, the animation is left half done. Its overlay stays on screen and its timer stays armed with nothing to serve it. Deactivating should finish any running hide at once, so no overlay, timer or pending message is left behind.

A hide animation driven by TacHideTimer advances on timer messages. Once the skin goes inactive through manager.SetActive(false), nothing will step the hide to its end. The overlay window and the running timer then outlive the skin, and that is probably why an orphaned layered window or a late timer callback can show up after the application ends. I want deactivation to play out any running hide synchronously, with the thread waiting, and then stop the timer. The alternative would be to just kill the timer and destroy the overlay. Finishing the animation instead keeps the end state the same as a normal completed hide, and the form still gets its final state. I still need to check what SetActive(false) tears down and in what order, so the hide completes before the resources it draws with are released.

The test sets FormHide.Time to 120 so the hide is still in flight, shows the form, hides it, and asserts that the timer is running. It then deactivates the manager and checks three things: the timer is stopped, no overlay exists, and pumping messages for 100 afterwards delivers nothing. That last check pins down that no stray timer message is left pending.